PrepareHeapForOneJob grows the heap up front so that the huge-page advice covers it. A run that does little allocation still pays for an extra huge page at startup. The bare start should cost as little memory as possible while the heap stays covered by the advice.

Today PrepareHeapForOneJob sets M_TOP_PAD to 64 MiB and rounds sbrk(0) up to a 2 MiB boundary. It then mallocs 16 MiB and frees it so the heap reaches out at once. Finally it rounds the new break down and madvises the range between with MADV_HUGEPAGE. The cost is in the 16 MiB block. Its end is written to, probably by the allocator's bookkeeping for a block that size, and that lands in a second huge page. Once the advice is applied, that page is paid for even when the job never uses it.

The block only needs to make the heap take one step. With the top pad in place, any small malloc grows the break by about 64 MiB. So I shrink the request to kMiB and keep the advice region unchanged. I'll rewrite the comment to say why the block is small, so nobody raises it again. A test should check two things: the madvised range is still non-empty after the reach, and resident memory right after the call stays near one huge page.